The Output Settings dialog is hard to use with a screen reader or the keyboard alone. Its combo boxes and text fields have no names linked to the labels next to them. A screen reader announces only the current choice and never says what the field is for. The labels have no Alt+letter access either. Each field should take its name from its label and be reachable with Alt plus a letter. The less obvious controls should also carry a short spoken hint.

Right now the constructor runs BuildControls and then LoadForm. After that it does nothing for accessibility. The labels in choices_frame_ are found by object name: Label1 through Label8. They are not tied to combo_format_, combo_size_, width_box_, height_box_, the quality combos, combo_cpu_ or folder_box_, so no field inherits its label's text as its accessible name. I'll add a NameControls step that runs after the form has loaded. It looks up each label with findChild and calls setBuddy with the matching field. Setting the buddy gives the name and lets a mnemonic move focus to the field. If a label is not found, I skip it quietly. I could set accessible names by hand instead, but that would duplicate the label text and the two could drift apart.

For the mnemonics I want to reuse a shared helper, AddLabelMnemonics, kept in the desktop keyboard-access code. The menu bars use the same first-unused-letter rule, so the helper needs to cover labels as well as the menus, and the menu code should move off its private WithMnemonic copy. I also add short descriptions for the profile menu, the size combo's Custom choice, the CPU count, the folder, the if-exists combo and the more button, and I give size_note_ a name. A test should check that each listed label has the expected buddy. It should also check that the dialog's labels end up with distinct Alt letters.